The combo box, combo slider and checked combo box each carry their own copy of the logic that picks the closed, open, hover, focused or disabled look, plus their own copy of the look index constants. They should share one implementation so the drop-down controls cannot drift apart.

Right now LComboBox, LComboSlider and LCheckedComboBox each have an UpdateVisualState that computes hover with IsMouseInside, checks for disabled, then dropped-down, then HasFocus or ContainsFocus, and maps the result to one of seven look indices. The bodies are identical except that the combo slider calls IsEnabled(true) while the other two call IsEnabled(false), and the checked combo box also adds kCheckedLookOffset. The seven kLook constants are also duplicated in the LComboBox and LComboSlider headers. Any fix to one copy has to be repeated by hand in the others.

I'll move the constants up to LDropDownControl and give it one protected helper that returns the state look. I'll keep the enabled-check difference as a parameter rather than picking one behaviour, because a disabled parent really should disable the slider's look but not the box's. The checked combo box adds kCheckedLookOffset afterwards, so the helper has to return a plain index and leave SelectLook to the callers. A test should check every disabled, open and focus/hover combination, including a disabled parent over an enabled child.